Converting a document maps many Windows paths to host paths, and each lookup currently searches the machine folder one component at a time, case-insensitively. That is slow when most paths already exist exactly as written. Lookups should get cheaper without caching anything. Another process may rename or create files between two lookups, and every lookup must still see the disk as it is now, with an exact name preferred over a case-only variant. The file layer also needs to know, from the name alone, whether a host path lies inside C:\Windows\Temp or a user's AppData\Local\Temp. Files there need only be flushed to the page cache, not to disk.

Today to_host_path parses the Windows path and starts at the machine folder. It resolves the drive folder with find_ci, then walks every component with find_ci. Each call pays for a case-insensitive search of every directory on the way, even when the path exists byte for byte as written. My plan is to first build the exact path under drive_<letter> and lstat it. If that fails and the path has more than one component, I stat its parent folder and, if that is a directory, search only the last name. Otherwise I fall back to the full walk. This gives the same answer as the walk, because find_ci lets the exact name win.

Caching resolved names between calls looks tempting, since the walk recomputes the same prefixes again and again. But files can be renamed or created by another process between two lookups, and a cache would return stale names. Going straight to the disk each time keeps correctness and still removes most of the directory scans.

The test for lookups has to pin that behaviour across outside changes. A file renamed to a different case is found under its new name. Once a file whose name matches exactly appears beside it, that file wins. A renamed folder makes the old path come back as written. The Data\Other path resolves whatever case the caller uses. A removed folder recreated in lower case is found for a file that does not yet exist. That last case goes through the parent stat, which fails on a case-sensitive host, and then through the fallback walk.

For the temporary-folder check I compare names only and never touch the disk. The path must start with the machine folder; I tolerate a trailing separator on it. The next component must be drive_c, compared case-insensitively. What follows must be Windows\Temp\<something> or the Users\<user>\AppData\Local\Temp\<something> form. Its test should cover both forms, including files nested below them, and mixed case. It should also cover negatives: the user's temp folder itself and Windows\Temp itself, which are not inside; Roaming\Temp; C:\Temp; program files; /tmp outside the machine; and another drive's Windows\Temp. The file-opening code that decides between a page-cache flush and a disk flush probably needs to call this check, which still needs a look. A files test should confirm that replacing opens empty the file and that flush succeeds in both places.